Windows are built from separate tables: one table of controls, one table of menus. After building, each control and menu item is fetched again by its name string and cast to its class. A misspelt name, or a lookup that asks for the wrong class, only shows up at run time as a thrown error. The form's border style and window state are bare integers. Windows should make each control and menu where it is described and hold it as a typed member, with no second lookup by name. Errors like these should then surface while building, and the window code becomes easier to read.

Today a window such as frmMain declares a local array of ControlSpec entries and a static kMenus table of MenuSpec rows. It calls createAll and addMenus, then fetches every member again with control<T>(name), menu(name) or menuItem(name). Form::create switches on entry.kind to pick the class and files each control in m_controls. control<T> does a qobject_cast on the hash lookup and calls noSuchControl when the lookup fails. So every member is named twice, once in the table and once in the lookup, and the two only get checked against each other at run time. The borderStyle field is an int with a comment listing what 0 through 3 mean. WindowState returns an int16 with the same kind of comment. Form_Unload takes an int Cancel.

I want add<T> itself to construct T. It will pass the ControlSpec, a host bundle made of the font source, the form's font and the update queue, and the parent chosen by parentFor. A small added() hook then records the tab index and anything else a control needs. The template already carries the type, so ControlKind and the switch no longer have a job, and m_controls and noSuchControl can go. One alternative is to keep the tables and only make the lookups typed. That still leaves the duplicated names and the late failure, so I am not taking it. Control arrays need an overload that names each element after the array and its index, "Name(i)", and appends it. For menus, addMenu returns a Menu*. Items are then added on the menu, and m_hasMenuBar records that the bar counts toward height.

The form's own name moves into QObject's objectName, so Name() and m_name go. I need to check callers of Name() elsewhere. BorderStyle becomes an enum shared with the window-flags code. fixedBorder compares against FixedSingle and FixedDialog. WindowState becomes an enum whose values keep 0, 1 and 2. Cancel becomes a bool. I am dropping Visible(), menu(), font() and the public background(). background() becomes protected, because only the form itself wires the client area's mouse events.

The old popupOnRightButton took the raw button code and only popped the menu when it was 2. I am replacing it with a helper that takes the menu and a list of controls. Releasing the right button over any of them opens the menu at the pointer, on the release and not on the press. Two more helpers come in: a centre() that takes a CentringRule and a FirstEdge, and trapErrors for handlers that branch on an error. Both record rules in one place that windows probably now repeat by hand. The background code also has to change. ClientArea now takes the update queue in its constructor, and the backColor palette code moves into a paintBackground helper.

Edge cases: stacking order now follows construction order, so frmMain's members have to be created in the order the table used to give, with cmdMacRestore first. Tab order still comes from the spec's tabIndex through m_tabOrder. Controls placed inside a frame must pass the frame as the container. For array elements, the size is read before the append, so indices start at zero.

Every window (frmMain, frmSentence and the others) must be rewritten to the new style, and every Form_Unload override must change its signature. Tests should pin down several things. Members must be non-null and of the right class after construction. Z-order must follow creation order, and tab order must follow tabIndex. Array elements need names like "fraX(0)". A right-button release over a listed control must open the menu, while a press or a left release must not. Both centring rules should be checked with odd differences, and the WindowState values with a real minimise.